When the program cannot create a file or folder, the error nearly always reads "Permission denied", even when permission has nothing to do with it. A read-only file system (for example one that remounted itself after disk errors), running out of file descriptors, or a full disk all look like a rights problem. Operators then chase the wrong cause. The existing error numbers must stay, because callers depend on them: a missing folder gives Path not found and everything else gives Permission denied. A full disk should give Disk full. The description should carry the system's actual reason, and when rights really refused the operation, it should say whose rights.

Today every failure here is reduced to a bare number. `failureOf` turns ENOENT and ENOTDIR into ErrPathNotFound and everything else into ErrPermissionDenied. `walkTo` hands that number back through its `failure` parameter, and `openFolderOf` raises it with no description. `MakeFolder` raises a plain ErrPermissionDenied when `mkdirat` fails for any reason other than EEXIST. `OpenToWrite` and `createBeside` fall through to `RaiseCannotOpen(path)`, which probably carries the same generic text. The errno that explains the failure is thrown away at each of these points. That is why EROFS or EMFILE reads like a refused permission.

I want one place that turns an errno and a path into the raised error. ENOENT and ENOTDIR keep Path not found with its usual text. ENOSPC and EDQUOT become ErrDiskFull. Everything else stays ErrPermissionDenied, but with a description from the new `DiskFailureReason`. That helper gives strerror's text, and for EACCES or EPERM it also names the owner and mode of the file or folder and the account the program runs as. It is marked `[[noreturn]]` so it can end a function in place of the old raises. I prefer this to widening `failureOf` into a number-plus-text pair, because every caller would then have to assemble the raise itself. The durability code already needs the same reason text for its own messages, so keeping the text in a shared helper lets both sides say the same thing.

The reason needs the right path. For a failed walk that is the folder where the walk stopped, not the file that was asked for. So `walkTo` will hand back the folder it could not open alongside the errno, in place of the mapped number. While doing that, I stop relying on restoring errno after `isLinkAt` and `close`. Instead I keep the last open's error in a variable that is set right after the first `::open` and after each `openat`, so a failure at the root is covered as well as one further down. `OpenToWrite` has the same hazard: its `fstatat` check for a non-regular file can overwrite errno. So I capture errno first and use that copy for the link test and for the final raise. In `createBeside`, any error other than EEXIST now raises through the new path instead of breaking out to `RaiseCannotOpen`. `RaiseCannotOpen` stays only for running out of attempts at a fresh name, and for `KeepRegularFile` refusing afterwards.

`MakeFolders` still deliberately leaves failures to the write that follows, so it only adapts to the new `walkTo` signature and ignores the result. A link on the way is still refused exactly as before. The order of checks in `OpenToWrite` stays the same: link refused, then a non-regular file refused, then the errno-based raise. A read-only file system where the folder already exists still returns EEXIST from `mkdirat`, so `MakeFolder` accepts it as before.

Other code has to follow. The header comment for `OpenToWrite` should describe the Disk full case and the system's reason, and `MakeFolder` can just refer to it. `DurabilityPoint` should pass reason text through `DiskFailureReason` rather than a raw errno, so its "cannot be made safe" line gives the same explanation. It probably also needs a way to report a failed open with a ready-made reason. Any other callers of the old `walkTo` need a look.

The tests should go through every way of making a new name (`OpenToWrite` with O_CREAT, `ReplaceFile`, `MakeFolder`) under three faults. With no descriptors left, the result must be Permission denied with "Too many open files". With a missing folder, it must be Path not found with its plain text. With a read-only Temp, it must be Permission denied with "Read-only file system", and that case is skipped where a read-only mount cannot be set up. A module-level test should check that the event goes unacknowledged and that the episode line carries the same reason.